The window's restore action can only be driven through its file dialogs, so a test cannot check it end to end. The restore itself should be reachable with the backup file and the new database path already chosen. The dialogs should work as before, so the window test can cover the restore.

Right now `restore` in backupactions asks for the backup file. It then asks, with `QFileDialog::getSaveFileName` and no overwrite confirmation, for the new database path. If that path is empty it returns, and otherwise it goes on in the same body: it counts table rows when `ksu` is open, calls the restore, shows what the new file holds and offers to switch TV.ini's Path_ksu. A test that drives `MainWindow` cannot answer modal dialogs, so the restore path of the window goes untested.

I will split the function at the point where both paths are known. `restore` keeps the dialogs and calls the new function only when `newPath` is non-empty. Everything after that moves unchanged into a function that takes `backupFile` and `newPath` directly. The header needs the declaration and a forward declaration of `QString`. I am not mocking the dialogs, because that would bring in test hooks for little gain.

The window test should call this function with real files. It should check that the new database is restored, that TV.ini can be switched to it, and that the old database file is left as it was.